Notices for visitor activity (a visitor arriving, a visitor leaving the site, a new chat message) sometimes show no visitor name at all. This happens when the incoming event carries an empty name, which is common for follow-up events. The notice should show the same name the visitor popup would: the event's name if it has one, otherwise the name already stored for that visitor, otherwise the visitor id. Filling in the name must not make the windows freeze or stutter while a burst of chat lines is arriving.

Right now `OnVisitorEvent` stores any system line and then posts `HandleVisitorEvent` to the UI thread. There, `RaiseNotice` is called with `event.name` in three places: a new visitor (state 0, only when `listedBefore` is false), a visitor leaving (state 5, "离开网站"), and an own chat line (`VISITOR_EVENT_CHAT`). When `event.name` is empty, the notice has a blank name, even though the store probably knows the visitor and the id is always available. The popup already falls back this way, so the notices are the odd ones out.

The obvious fix is to resolve the name inside `HandleVisitorEvent` by asking `HaccessCtr::GetInstance()->GetVisitorName(event.vid)`. I don't want that. The store is guarded by a lock, and the receive thread takes it whenever it stores lines. During a burst of chat lines, a read from the UI thread would wait on that lock again and again, and the windows would stall. So I do the lookup in `OnVisitorEvent`, which is already on the receive side next to the `StoreSystemLine` calls. The resolved name goes into the posted lambda as a new `noticeName` parameter of `HandleVisitorEvent`, and the header declaration has to change to match. The three `RaiseNotice` calls then use `noticeName` instead of `event.name`.

To keep the cost down, I only resolve the name when a notice is possible: state 0, state 5, or a chat-coded event. Other events pass `event.name` through unchanged, and it is never used for a notice on those paths. The fallback order is the event's name, then the stored name, then `event.vid`. I also guard against `GetInstance()` returning null so the code still falls through to the id. The chat check runs before the `own` condition is known, so some lookups happen for chat lines that won't raise a notice. That is harmless. The state 0 lookup also runs even if `listedBefore` later turns out to be true, which is fine.

A test should check all three fallback levels for each notice kind: event name present, event name empty with a stored name, and both empty. In the last case the notice should show the id. Ideally a test also confirms that building the notice on the UI thread never calls into the store.